The settings page shows three buttons that do nothing useful yet: "导出备份", "从备份恢复 / 迁移" and "检查更新". Each one only shows the toast "该功能即将开放". Users cannot back up their local books, cannot move them to another machine, and cannot find out whether a newer desktop build exists. Export should ask whether to back up all companies or only the selected one, then write a backup package. Restore should warn the user, let them pick a package, confirm once more, then replace the local books. The update check should report the current version or offer the update.

Today SettingsPage::refresh arms the export, restore and update buttons with lambdas that call notYetOffered(). That method checks actionsEnabled() and emits the kComingSoon toast. Each button already has a busy label ("导出中…", "恢复中…", "检查中…") driven by exporting(), restoring() and checking(). Nothing ever sets those flags, so the busy states have never been shown. clearLocalData is already the model for a real action: it is a QCoro task taking a context widget, it holds a QPointer to itself and to the page, it counts completion through ActionEnd, and it checks both pointers after every await. I want the three new actions to follow that same shape, so that an answer arriving for a closed page is dropped the same way.

For export I ask the scope through UiPrompter::choose. When a company is selected, the choices are "全部企业" and "当前企业". Otherwise "全部企业" is the only choice. After the answer I check anyBusy() again, because another action may have started while the dialog was open. The packaging itself and the save dialog belong in LocalBackupActions over the ledger worker, not in the page model. A result with no path means the user cancelled the save dialog, and I report that as "已取消导出" rather than as a failure. exporting_ must be cleared even when the export throws, so I capture the failure text inside the catch and emit the toast only after resetting the flag. The toast is skipped if the page is gone.

Restore is the destructive one, so it gets two questions: a warning that leads to the package picker, then a destructive confirmation that names the chosen path. If picking throws, I show a toast and stop. If it returns nothing, I show "已取消恢复". After a successful restore the sync marks no longer match the books, and the selected company may not exist any more. So I call subjectSync.clearSyncMarks() and selectCompany(std::nullopt), the same cleanup clearLocalData does. The success toast states the scope. For a company backup it shows the company name when there is one. It also shows remappedCount, the number of attachment paths adapted to this machine. result is dereferenced only on the path with no failure, where the await has returned a value.

The update check needs the API client and the update options, so SettingsDeps grows an ApiClient& and a DesktopUpdateService::Options. LocalVersion and its reader move out of the settings header into the update module, probably desktop_update.h. The file-local applicationVersion() helper goes away with it, and so does the build_info include. I copy d_.update and overwrite its localVersion with d_.localVersion, so the version line and the update check read the same version. When there is no update I show the current version in a toast. Otherwise I await showDesktopUpdateDialog with the page as parent. A network error goes through friendlyNetworkRequired so the user sees a readable message instead of a raw exception.

Callers that build SettingsDeps must now pass the API client, probably wherever the shell constructs the page. The dialog layer needs a multi-answer question for the scope choice, which looks like generalising the confirm dialog into a question dialog. The file-level comments and the notYetOffered declaration also change.

Tests should drive the page against a real ledger. Export should write a package whose manifest shows the chosen scope. Restore should replace the rows and leave no company selected. Cancelling at each step should produce the right toast. The update check should run with a recording process launcher and a temporary download directory, covering both the up-to-date toast and the dialog path. Each busy label should clear again once its action ends.